Skinned forms slow down badly when they hold list controls. Every notification a control sends makes the provider re-walk and re-adapt all of the form's controls, and lists send one for each item they paint. The provider should still pick up controls that are created later, without doing that work on every notice.

Today the WM_NOTIFY case in TsSkinProvider::SkinnedMessage passes the message on through CallOld. Then, if the provider is still alive and has an adapter, it calls AdaptControls(nullptr) every time. The point is to catch controls that a control created while it handled the notice. But list views and similar controls notify once per painted item, so a full walk runs over and over while nothing has changed. A cheap signal that the set of controls changed is the form's ComponentCount and ControlCount. I'll keep the pair from the last walk in a new member, notifyCounts_, starting at {-1, -1} so the first notice always walks. Later walks are skipped while both counts match.

This is a heuristic. If one control is destroyed and another is created between notices, the counts stay the same and the new control goes unadapted until something else triggers a walk. I accept that because the same counts then are rare. The alive and adapter check still comes first, and it now returns early. A test should check that repeated notices with unchanged counts do not re-walk, and that adding a control on the form does cause a walk on the next notice.